Extracting an entry bigger than the fixed amount held while measuring means decompressing it twice: once to measure, then again to keep. Honest archives that say how big their entries are should have each entry read only once, up to the caller's limit. An archive that overstates an entry's size must not make us reserve a large amount of memory before any data arrives, and one that understates must still come out complete.

Today `Archive::extract` always calls `streamEntry` with `limits::kEntryBytesHeldWhileMeasuring` as the bytes to keep. When the entry turns out longer than that but within `maxBytes`, the kept text is shorter than `first.total` and the entry is read a second time. For a large, honestly declared entry, that doubles the decompression work. The size the archive declares is already at hand through `declaredSize`. So I'll hold up to the declaration for the first pass: the declared size clamped to `maxBytes`, but never below the fixed measuring amount. An entry that understates its size still spills past what is held, `kept->size() != first.total`, and the existing second pass covers it.

Passing a larger `keepBytes` changes the stakes in `streamEntry`'s reservation. Right now, when the declaration is not below `keepBytes`, it reserves `keepBytes` outright. With `keepBytes` now possibly as large as `maxBytes`, an archive claiming a huge size would make us reserve that much before reading a byte. So I'll clamp the declared size to `keepBytes`, add one chunk to spare the final reallocation, and cap the whole reservation at `kEntryBytesHeldWhileMeasuring`. Beyond that cap, the string grows only as real data arrives, so an overstatement costs nothing up front. A declaration of zero simply reserves one chunk.

Tests should check three cases: an entry declared larger than it is extracts correctly without a big up-front allocation, an understated one still comes out whole, and an honest large entry within the limit is returned intact.